Two things go wrong in the chart page. When the end of the window is set to "now" and the current time has seconds, the start of the window and the drawn span come out inconsistent. They should match: with a 9:00 start and "now" at 10:15:37, the window should run from 9:00:37 to 10:15:37, show minute 15, and draw a 4500-second span. Separately, a real left-button drag with the magnifier on does not zoom. Real mouse coordinates need to be treated in the same units the drag logic expects, so a drag-and-release zooms in one level.

The existing tests drive the chart page mostly through helpers like srVentana, srFechaFinAhora and srDibujarGrafico, and the mouse tests probably call the press/move/release handlers directly with values already in twips. That hides two gaps. When "now" carries seconds, the end gets them, but the start keeps its whole-minute value. The span fed to srDibujarGrafico through lLapsoGrafico then no longer equals whole minutes plus the displayed minute fields. I want the start to pick up the same seconds as "now", so 9:00 becomes 9:00:37 against 10:15:37. That keeps the span at 75 minutes exactly, 4500 seconds, while Combo_Min_2 shows 15. Rounding "now" down to the minute is the other option, but it would make the end lag the real current time. Carrying the seconds over keeps the end honest and the span clean.

For the mouse, real Qt events on Picture_Grafico give pixel positions. The handlers store lXInicio, lYInicio and lXFin in twips and compare them against chart extents in those units. So a real drag produces tiny offsets that probably never count as a zoom rectangle. The fix is to convert event positions to twips at the point where the widget's mouse events enter the handlers. I use 15 twips per pixel, the value the new test pins down. Doing the conversion at entry means the direct-call tests, which already pass twips, keep working.

The tests should pin down exact values. For "now", I check the start and end timestamps, the minute combo text, and lLapsoGrafico after drawing, then restore gAhora so later tests are not affected. For the mouse, a press at (200,50) must give 3000 and 750 and set bArrastrando. A move with the left button held to x=300 must give lXFin 4500. The release must leave vProfundidadLupa at 1 and clear bArrastrando.